The VST host test suite's "threads" category leaves out three patterns that real hosts use and that break plugins. The first is opening the editor of an effect that is open but has never been resumed or processed. The second is several non-audio threads calling setParameter at the same moment while audio is being processed. The third is one instance's editor painting while other instances of the same plugin are created, run and destroyed on another thread. Each should be its own threads case, so plugins that crash, deadlock or corrupt parameters in these situations get reported.

The threads category currently covers an editor closed from a thread that does not own its window, two editors on two GUI threads, and calls through the record after effClose. Every editor case goes through editorCase or a similar wrapper, and I expect those wrappers to bring the instance to a running state first. So no case opens an editor on an effect that has received only effOpen. Plugins often build their GUI assuming the sample rate or block size is already known, or that processing state already exists, so this gap matters. I want a case that opens the instance, sends effOpen, prepares and opens the editor, and idles it. Then it closes the editor, resumes the instance, opens the editor again, processes a few blocks with it open, suspends, idles, and closes. It finishes with checkParameters, so damage done by this ordering shows up.

The setter case needs parameters to exist, so it skips with "no parameters" when numParams is zero. It starts at 44100 Hz with blocks of 256, and walkedParameters gives the index range. One Worker runs processBlock in a loop. Three more Workers each call p.set with a random index and a random value, each from its own mt19937 seeded by c.random(). Giving each thread its own generator keeps the threads from sharing generator state. I wrap each setter lambda in a factory taking the generator by reference. The generators live in the enclosing scope, so they outlive the Workers, whose destructors presumably stop and join them at the end of the block. After 1.5 seconds, zero for either the block counter or the set counter means the threads made no progress, which probably points to a deadlock. That is a failure. checkParameters then verifies the final state.

The third case needs a second instance made from the same plugin. Instance does not keep the entry point it was built from, and threading it through editorCase's signature would touch every editor case. So Instance gains an entryPoint member, set in its constructor, and the new case builds further instances with p.entryPoint. A plain std::thread loops on a stop flag. Each pass constructs an instance, starts it, processes one block, closes it, and increments a counter. It exits if construction fails. Meanwhile the main thread idles the editor for 1.5 seconds. Afterwards I set stop, join, close the editor and pump the window. If no instance was ever made, that is a failure, because the case tested nothing.

There are edge cases. The other thread's Instance uses the same Case, so its failures are reported through the shared Case from a second thread. That is probably acceptable if Case's reporting tolerates it, but it needs a look. The editor in editorBeforeProcessing is reopened using the same EditorSession, so openEditor must handle a second open on a session whose editor has been closed.

All three cases are registered under "threads" with weight 8, like their neighbours, and placed before the after-close case. When run, each should finish without hanging, and the progress checks should fail the case if a thread never did any work.